The DXF import and reader tests have grown long-winded. The same triangle coordinates and POLYLINE vertex lists are typed out again and again. The old-style POLYLINE normal check runs in its own loop with its own sign arithmetic instead of sitting in the shared case table. Checks that belong together are spread over several ASSERT/EXPECT lines. I want the file tighter and easier to extend, with each case read the same way and nothing lost that actually matters. The behaviours covered are closure, arcs, orientation, paper space, refused polylines, and planning with no chosen layers.

Today `ClosureArcsOrientationAndSpaces` keeps a table of anonymous structs holding LWPOLYLINE group strings. The `lw` header is added at the read site, and the first two rows spell out the same three-point triangle in full. After the table comes a second loop over `"0"` and `"-0.5"`. That loop builds an old-style POLYLINE with VERTEX records and SEQEND, then computes the expected corners from a sign `s` derived from the first character of `z`. This is the same kind of check as the table, expressed differently. My plan is to make each row a `std::tuple` of the complete group string, the expected corners and the arc flag. The header, the triangle, the POLYLINE head and the vertex list become named strings that rows concatenate. The POLYLINE cases can then join the table as two ordinary rows, and the loop can use structured bindings.

One row needs care. The downward-normal LWPOLYLINE case currently starts at x = 1 so that the mirrored corners read {-1, 0}. If I reuse the shared triangle, which starts at x = 0, the expected first corner is {0, 0}, and mirroring yields -0.0. Since -0.0 == 0.0 compares true, the expectation written as {0, 0} still holds. The mirrored first point of −1 is still covered by the POLYLINE row with 230 of -0.5. That row keeps the first vertex written as "+1", so reading a leading plus sign stays tested. The row with 230 of 0 pins down that a normal without a downward part mirrors nothing. The comment for the orientation rows should say both things.

Elsewhere I can collapse related assertions into one predicate. The open two-point line checks that there are no outlines, exactly one layer, and one counted open polyline. The refused-polyline loop checks the status, empty outlines, a single refusal and its exact text. In each place, one `EXPECT_TRUE` with the case text streamed as context does the job. The trade-off is a less specific failure message. The refusal text goes into the failure output, so a failing row is still identifiable. Folding into one `&&` chain also protects the `refused[0]` access, because the size check short-circuits before it.

In `MovesToTheOriginOfTheChosenLayersAndScalesByTheUnit`, the last step clears the layers, applies the empty plan and checks that area 1 stays unused. Checking the plan directly is enough: no chosen outlines and no planned areas. That lets `data` become const. The test then also shows that planning does not modify the project, which needs `PlanDxfImport` to take the project data by const reference. I should confirm that before building. Whether applying an empty plan changes nothing is a property of `ApplyDxfImport`, and the first import test already exercises that function.

The expected wall outline in the first import test becomes a named `Points` with integer-looking literals for the whole numbers, which convert exactly, and the other literals are unchanged, so the comparison is unchanged.

I also drop `NumbersDoNotFollowACommaDecimalLocale` from this file. It skips whenever the de_DE.UTF-8 locale is missing, and it asserts on the global locale name. Before removing it, I need to check whether locale-independent number parsing is covered somewhere else. If it is not, that behaviour goes unguarded. Once that is settled, the whole suite should run, and each table row should be briefly broken on purpose to confirm it is actually exercised. This matters most for the two new POLYLINE rows and the mirrored-zero row.